Two test fixtures for the callsign client each carry their own copy of the loop that advances the online, auxiliary and quiet timers together one millisecond at a time. Keep a single shared version in the test helpers so the fixtures cannot drift apart.

Two test fixtures drive the client's three ManualTimers (online, auxiliary, quiet). Each wires OnTimer to the client's tick methods and has an Advance(int milliseconds) that loops one millisecond at a time, calling Advance(1) on online, then auxiliary, then quiet. The two copies are the same today, but a fix to one can easily miss the other. The stepping and its fixed order matter, because a single large step per timer could run ticks in a different order than the client sees in real use.

I am moving the loop into the shared test helper header as an inline free function, AdvanceTogether, in muv::test. It takes the count and the three timers by reference, so that header now includes common/timer.h. I prefer a free function over a shared base fixture because the two fixtures have different shapes: one is a protected test class and the other is a plain struct Client. Each fixture keeps a one-line Advance that forwards to the helper, so callers do not change. The behaviour stays identical, so the existing tests should pass unchanged.